When the tag writer writes a track whose values are empty, the file can still end up with a comment or user-text frame of that name, whether an empty one or an old one left behind. A later reader then takes that stale frame as the value. Writing back the values a file already holds should also leave every byte unchanged. An empty value should leave no frame of its name in the saved tag.

Today each track gets fresh values through setValues on its own tag control and tag record, and the ID3v2 tag and record are saved together through shell::SafeFile with the modification time kept. Setting an empty value does not promise that no frame of that description survives. Comment and user-text frames are keyed by a description, and a file may hold several of them with the same description in different letter case, so one can remain to be read in place of the value. For the same reason, rewriting a file with its own values can still change its bytes.

I am adding a static clearFrames(tag, kind, description) helper. It empties every "comment" or "usertext" frame whose description matches, in any case, so the save drops them all. setValues calls it before it sets a value, or instead of setting one when the value is empty. Clearing all matches, rather than just the first exact one, covers leftover duplicates. I still need to check how the AudioGenie control lists and removes frames by description. The header comment has to state the new rule. A test should write empty values over a file with mixed-case duplicate frames and find none afterwards, and it should write a file's own values back and find it byte-identical.